When the editor runs outside a UTF-8 locale, for example over ssh into a C locale, a bracketed paste is decoded as Latin-1. That turns UTF-8 text such as box-drawing characters or "été" into mojibake. Terminals paste UTF-8 whatever the locale, so a valid UTF-8 paste should be taken as UTF-8. A paste that is not valid UTF-8 should still be read as the locale's Latin-1.

Today, with the UTF-8 flag false, `DecodeAll` turns every pasted byte into one code point. The only non-UTF-8 paste test covers a single 0xe9 becoming "é", and that works. But a real paste of "┌─┐" or "\xc3\xa9" becomes a run of Latin-1 code points. The cause is that the paste body follows the locale, while the terminal always sends UTF-8. I want to check the whole paste body first: if it is valid UTF-8, decode it as UTF-8, otherwise keep the Latin-1 mapping. Deciding per sequence or per byte would be wrong for mixed input. "\xe9t\xc3\xa9" should come out entirely as Latin-1, "ét" followed by "Ã©". It should not be a blend, because one invalid byte shows the paste is not UTF-8.

I'll move the existing 0xe9 check into a new table test. The cases are box drawing, a fully valid "été", lone 0xe9, and the mixed case. Keystroke decoding outside the paste should stay locale-driven. The end-to-end test in tmux under LANG=C should also show the box characters arriving intact. Its capture shows them as "lqk" because of the terminal's line graphics.